When the line-end converter rewrites a file, its temporary work file is created readable according to the process mask. On success it is given the source's permissions even when it replaces an existing target. As a result, the import working copy made owner-only becomes readable by everyone. The converter should keep the target's permissions, and its in-progress file should stay private to its owner.

In Convert the work file is opened WriteOnly|Truncate with no explicit permissions, so a fresh file gets whatever the umask allows, typically 0644, while it holds the file's content. After a successful ConvertInto it calls work.setPermissions(source.permissions()) and then renames it over target. The import code now creates an owner-only draft beside the held copy and passes it to the converters as the target. The converters then replace that draft with a file carrying the user's source mode, often 0644, and the owner-only draft is lost.

I'll pass ReadOwner|WriteOwner to open, so a newly created work file is private from the first byte. On success I'll set the permissions from QFile::permissions(target) when target exists, and from source otherwise. A new target still inherits the source's mode. Resetting to owner-only afterwards would leave a window while the content is written, which I want to avoid. One case needs a look: open's permissions apply only to a file it creates, so a leftover workPath would keep its old mode. The test should create a 0644 source under umask 022, convert it into an existing 0600 target, and expect the result to be 0600.